Filling a pie or a chord is slow. Any fill that does not cover the whole shape goes pixel by pixel: each pixel of each row is tested against the sector or chord line and then painted alone. Large pies and chords therefore cost far more than ellipses of the same size. I want these fills to paint whole rows of pixels at once when the direct paths are on. The result must match the general path pixel for pixel, including awkward cases such as reflex sectors, zero-width wedges and the ends of a chord.

Today `FillBox` builds each row of the shape and hands it to a `paint` lambda. If `keep.All()` is true, the row goes out as one `r.Span`. Otherwise the lambda loops from x0 to x1, calls `keep(x, y)` on each pixel and issues a separate `r.Pixel` for each one kept. That per-pixel test is the whole cost for pies and chords. For `kChord` it is `Turn(Geom->StartEnd, Geom->EndEnd, p) <= 0`. The pie test is probably a pair of turns around the apex. Every wide row pays for one cross product and one pixel write per pixel.

The key fact is that with y fixed, `Turn(u, v, (x, y))` is an affine function of x. So the kept set for one such test is a single interval. I can find its boundary with one division and skip the scan. I evaluate f at 0 and at 1 to get the slope and the offset. I then solve a x + b >= 0 exactly in i128, so the products of 64-bit coordinates cannot overflow. I use a floor division that rounds correctly for negative numerators, and I clamp the result to [x0, x1]. I prefer this to walking inward from the row ends. A walk is still linear in the width when the boundary sits near the middle, and it would still be a pixel-level test.

A chord is one half-plane, so each row gives one run. A pie intersects two half-planes when the angle from start to end turns positively (se > 0). It takes their union when that angle is reflex (se < 0). So a row can hold two separate runs. That is why the result type has room for exactly two. The union step has to sort the runs, drop empty ones, and merge runs that overlap or touch. The runs must come out in order and apart, so no pixel gets painted twice.

The degenerate pies need care. If the start or end point equals the apex, the direction is undefined, so I return false and let the pixel loop decide. If se == 0 the two rays are collinear. A positive dot product means they point the same way and the sector is a single ray, which I also leave to the pixel loop. Otherwise they are opposite and the sector is a half-plane, given by the start-side test alone. A zero slope means the whole row passes or the whole row fails. Any other kind also returns false. I want each of these branches to match `operator()` exactly. I still need to check the pie branch of `operator()` to confirm that its comparisons include the boundary (>= 0) the same way mine do.

The new row path sits behind `detail::DirectPaths()`, like the other fast paths. That keeps the pixel loop available as the reference. `operator()` itself stays as it is, and other users of `PixelFilter` are unaffected.

The check that matters is an equality test. The random-scene test that compares direct and general paths should now draw `Pie` and `Chord` with random boxes and random radial points, so it covers reflex sectors, collinear and coincident points, clipped rows and shifted origins. Seeds over a few thousand scenes should probably reach the rare se == 0 and apex-equal cases. The test must show the two paths give identical pixels.